The first-run entry dialog has two problems. Its file picker for the payroll import file opens in whatever folder Qt picks, not in the program's own files folder. Cancelling the dialog, with Esc or the Cancel button, while the responsible-person form is open and half filled silently throws the typing away. The picker should start in the application's files folder, and closing the dialog with unsaved edits should ask first.

Today the escolherArquivo lambda in TfrmEntrada builds a QFileDialog with only a parent and a title, so the starting directory is Qt's default. The caller in main already knows the program folder. I can carry the path in through ServicosEntrada as a pastaArquivos field set to the "Arquivos" subfolder. The lambda captures it by value, because it outlives the constructor and should not reach back into servicos_ on every call. The main window's import command gets the same folder. An empty string just keeps Qt's default.

For cancelling, btnCancelar_ is wired straight to QDialog::reject, and Esc also ends up in reject. So I override reject() itself rather than the button handler, and both paths go through one check. TFramePadrao now tracks edits and offers ConfirmarDescarte. I cast frameResponsavel_ to it and ask only when the frame is visible, because a hidden frame holds nothing the user is typing. A test should cover three cases: reject with an edited, visible frame and a "no" answer keeps the dialog open; a clean frame closes at once; and the picker opens in the given folder.